The mobile site's page ETag today is just the company's data stamp. A browser that saved a page from another database, or from an older build of the service, can send a matching If-None-Match and get a 304, so it keeps showing stale or wrong markup. ETags should stop matching when the serving process changes, while revalidation within one process stays cheap.

Right now MobileSiteRoutes::serve builds the ETag from the company's "changed" stamp alone, quoted, falling back to "0" when the stamp is empty. If the request's if-none-match header equals that string, it answers without rendering. The stamp only describes the data. It says nothing about the database instance or the code that produced the markup. After a restart onto another database, or after a deploy that changes the page templates, the same stamp can show up again and the browser's old copy is wrongly treated as current. The "0" fallback makes this more likely.

I'll generate a random token once per MobileSiteRoutes instance with QRandomGenerator::global()->generate64(), written in base 36. I'll store it as a const member and append it to the stamp after a dot, inside the quotes. That's simpler than hashing a schema or build version, and the cost is only one full response per page a client holds after a restart. The header comment has to describe the new ETag. Tests should check that two route objects give different ETags for the same stamp, and that one object answers a repeated conditional request as before.